In the true-peak test that compares against libebur128 at every oversampling factor, one statement that pushes a quarter-second sine burst into the sample buffer runs past the project's line-length limit. The wanted outcome is that the line fits the limit so the formatter check stays clean, with the test behaving exactly as before.

Inside TruePeakTest, EqualsLibebur128AtEveryOversamplingFactor, the loop that appends rate / 4 * channels samples builds each value with static_cast<int16_t>, std::lround and std::sin in one long expression. The sine argument is std::numbers::pi / 2 * (i / channels), so every channel of a frame gets the same value. That line is far longer than the lines around it and probably breaks the formatter's column limit. The fix is purely one of layout: I break after the opening parenthesis of the cast and indent the lround call on a continuation line.

I do not reach for a helper lambda or a named temporary, because either one would reshape the test for no gain. The integer division, the 24000 amplitude and the order of the pushes all stay exactly as they are, so the samples fed to both peak meters are unchanged. No new test is needed; the existing one should still pass unchanged, and the format check should be satisfied.